When a large job starts, such as compiling a big source, the small-block allocator keeps cutting blocks from its first chunks. Those chunks stay in small pages on purpose, so that a tiny program does not touch 2 MiB for a handful of blocks. A large job then pays one page fault per 4 KiB until those chunks fill up. The program should be able to announce a large job up front, so that from then on small blocks come from memory advised for huge pages. Blocks already handed out must keep their place and contents.

Today AcquirePage maps a new chunk only when freePages is empty. It counts chunks in chunksMapped, and only chunks past kSmallChunksBeforeHugePages get MADV_HUGEPAGE. A compile of a large source therefore first works through every page of the small-page chunks, taking a fault per 4 KiB, before it reaches huge-page memory. The process heap's bump range makes this worse: its newest page of each size also lies in small pages, so the next blocks of each size keep landing there even after a new chunk exists.

I want an announcement call, ExpectManyBlocks, declared beside GetProcessHeap. If the pool has already passed the threshold, there is nothing to do. Otherwise I set chunksMapped to exactly kSmallChunksBeforeHugePages, so the next chunk mapped crosses the threshold and gets the advice. I also move the current free pages out of the way into a new pagesAside vector, rather than throwing them away or unmapping them. Those chunks still hold live blocks, so they cannot be released. Their untouched free pages are also a useful last reserve.

Two edge cases follow. First, mapping the new chunk can fail. In that case I swap the pages back and return, leaving the free pages as they were. Second, later, when freePages runs dry and no chunk can be mapped, AcquirePage should fall back to the pages set aside instead of returning kPageCount. To share the mapping code between both paths, I pull it out into an AddChunk helper that runs under pool.lock.

After the pool is switched, the process heap still bumps through its current small-page page. Setting bumpNext to bumpEnd under heap.lock forces the next block of each size to start a fresh page, and that page will come from the new chunk. I take the two locks one after the other, not nested, which avoids setting up any new lock order. The slots that are left unused in the old page are simply never touched. Blocks made before the call are not moved. Their sizes and data must stay intact.

A test in a fresh process should cover the whole sequence, because only there is the first chunk still the one in use:
- allocate blocks across a range of sizes up to the largest small size, and check that they are not in huge-page memory;
- call ExpectManyBlocks, then check that new blocks of every size are in memory advised for huge pages and have the right sizes;
- confirm that the earlier blocks kept their sizes and contents.

The driver probably calls ExpectManyBlocks for large sources, so its output must match a small compile byte for byte; a test there should check that.